The display-settings timer setters for opening and closing the screen accept any QDateTime. That includes an invalid one and one whose year is below 1 or above 9999. The card is sent the time as "yyyy-mm-dd-hh-mm-ss", so such a value produces text the card cannot read. Refuse these values with an error, and leave the stored value unchanged with no change event fired.

Today SetAutoOpenScreenTime and SetAutoCloseScreenTime store the value and call DoChange without checking it. A default-constructed QDateTime, year 10000, or a negative year all get written into the timer text. That text then fails to parse on the card, yet our own ReadTimer checks only that the date and time are valid. I'll declare a static IsValidTimerTime in the header that requires isValid() and a year from 1 to 9999. Each setter checks it first and throws a localized Exception before touching the member, so nothing changes and no event fires. ReadTimer should use the same predicate, so whatever the setters accept is exactly what reading back accepts.

Tests need to cover several things. The invalid value, year 10000 and year -5 must each throw from both setters while the snapshot, the timer text and the event count all stay unchanged. The bounds 9999-12-31 23:59:59 and 0001-01-01 00:00:00 must round-trip through GetScreenTimerText and ParseStatusText. Separately, card reply dates now go through StrToDateTimeAuto, so two-digit years need a test of their own.